This file, like several others in the project, does not follow the project's formatting style. Some lines run past the column limit, the includes are not in sorted order, and the loop in the chart's decimal-picking routine is cramped and hard to read. The code should be brought in line with the style so that the formatter leaves it unchanged and reviews stay free of noise. The chart's behaviour must not change: axis label formats and the hiding of crowded point labels should work exactly as they do now.

ShowNeededDecimals works out the tick step from the axis range and tick count. It then tries scales of 1, 10, 100 and so on, stopping at the first one where both the axis minimum and the step become whole numbers, with at most four decimals. Today a lambda capturing `scale` is built inside the loop body on one very long line, and the loop leaves through a `break`. I want to define the whole-number test once, before the loop, as a lambda of one value. The caller then passes in the value already multiplied by the scale. The stopping test can sit in the loop condition, and the body only increments `decimals`. Here is why the result stays the same. The tolerance was 1e-6 times max(1, |v·scale|), applied to v·scale, which is exactly the new lambda applied to the scaled value. The cap of four also holds: the loop still stops when `decimals` reaches 4 or when both scaled values are whole. I am choosing this over simply wrapping the old lambda, because the hoisted form is shorter and reads as one condition.

The remaining edits are purely mechanical. QAbstractSeries and QLocale move into sorted position among the Qt includes. The `crowded` computation in PlaceLabels gets wrapped after the `=`, and its logic is untouched. The same kind of wrapping is needed in the other files that exceed the limit: a static_assert message, a test's QVERIFY2, a one-line function body and a function signature.

The existing display test already pins down what matters. It expects "%.0f" for whole facility counts and "%.1f" once the range is set to 0.5–4.5. It also checks that no two shown labels intersect. These checks should pass unchanged.